The add-song button repaints itself from scratch every time anything behind it moves, even when its own look has not changed. That work is wasted during backdrop animation. The button should keep its appearance but redraw its contents only when its look actually changes.

Right now AddSongButton::paintEvent builds a QPainter and runs the whole capsule, text and indicator drawing on every paint. Those paints mostly come from the moving backdrop, not from the button. The look depends only on m_importing, m_shownSpoke and whether the focus ring shows. So I can record the drawing once and blit it, keyed by a hash of those three values plus the widget size. I'll move the body into a const drawContents(QPainter&) and have paintEvent hand it to a PictureCache member, passing event->rect() so only the dirty part gets drawn. That is why QPaintEvent now needs its include. SymbolButton and SidebarTabButton get the same treatment, and the banded drawImage now takes a region.

The hard part is the key. If any state that affects drawing is left out of the hash, the cached picture goes stale. I should check that drawContents reads nothing beyond those fields and m_cache. A test should toggle importing, advance the spoke, and show and hide focus, then confirm the painted output changes each time. It should also confirm that a partial repaint blits only the requested rect.